The cool bar drawing benchmark no longer matches how the panel draws. The blur now keeps its scratch memory with a caller who holds it across draws, as a gauge does. The benchmark should time drawing that way so its numbers stay meaningful.

Right now `CompareCoolBar` calls `panel::DrawCoolBar(*onto, request, 0, 600)` with no blur state. The blur is being split in two. A description of the passes, built by `TintedBlur` or `PlainBlur`, is what the blur benchmark now hands to `Apply`. A `BlurFilter` is something a caller owns and reuses so its scratch survives from one draw to the next. `DrawCoolBar` therefore needs a filter from its caller, and this bench has to supply one.

I create the `BlurFilter` once, outside the timed lambda, so repeated runs reuse its scratch the way a gauge would. If I built it inside the lambda, every run would pay for setting up scratch, and that is not what a gauge does. The lambda captures by value, which would copy the filter and leave it const. So I capture a pointer, as the bench already does for `onto` and as the blur bench does with `blur`. The filter lives until the function returns, which probably outlasts `CompareDrawing`. The reference name and the byte count of width × lineHeight × 4 stay the same, so results remain comparable with earlier runs.